Every config edit should start from the bytes on disk, parsed fresh each time. Today the store keeps the last edited document in memory and reuses it when the file looks unchanged. That is hidden state and extra code to maintain, and it is hard to trust once other processes also edit the file under a file lock.

`pretty_settling` exists only for the last-edit cache. It writes the pretty text and also brings the value to what reading that text back would give, such as a non-negative signed integer becoming unsigned. It sets `reads_back` to false when the text could not give the value back, so the store knew whether the document was fit to keep. The store now drops `LastEdit`, and each edit parses the file again, so nothing needs settling and the declaration can go with its definition. The plain `pretty(v, expected_size)` stays for writing.

Besides the header, I need to remove the implementation and the settling check in the fuzz target. The fuzz target still checks round trips and `try_pretty`. I also need to remove the cache tests. I still have to search for any other caller of `pretty_settling` before deleting it. After this, a test should pin down two things: an edit sees changes made to the file by others, and a write whose root is not an object is refused.